Text padding and plural helpers are duplicated across modules: the top boards, the hall of fame and the mail list each carry their own. File-error messages are also built inconsistently, so the hall of fame can log a path twice. I want one shared set of text helpers used everywhere, and hall-of-fame failure logs that read cleanly and match the rest of the maintenance code.

Right now HallLine pads the winner's name with PadRight, which lives in the top-board code, and pluralises with PluralS. The board code is dropping its PadRight/PadLeft in favour of a shared text utility header, so this file has to switch too. HallLine will use FitLeft at the same width of 22 and Plurals for the "time"/"times" suffix. I am assuming FitLeft keeps PadRight's behaviour of truncating at the width and space-filling shorter names, but I still need to check that. A test should pin the padded width for a short name, truncation for a name longer than 22, and the singular versus plural wording at counts of 1 and 2.

On errors, ReadHallOfFame currently logs "Error reading " + path + ": " + e.what(). If EFileError's what() already names the path and operation, which the board code's removal of its own "Error writing" wrapper suggests, that message carries the path twice, so I will log e.what() alone. WriteHallOfFame logs e.what() today. I am switching it to e.Reason(), the same accessor the other maintenance and mail call sites now use. It is probably the bare cause without the path. I still need to confirm what Reason() and what() each contain and what prefix LogHallFailure adds. The returned booleans stay the same.